The hidden temporary names that outputs are written under, and the parsing that recovers the owning process id from such a name, live privately inside the POSIX disk code. They are tied to the calling process's own id, and they use `long`, whose width differs between platforms. So they cannot be unit-tested with a chosen process id, and no other disk backend can reuse them. I want the naming scheme available on its own and behaving the same on every platform. Cleanup of stale leftovers must never turn a parsed id that is too large into a different process id.

Today `TempName` builds a name of the form dot, target, dot, pid, dash, attempt, ".tmp". It reads the pid itself through `::getpid()` and formats with `snprintf` and `%ld`. `TempNameOwner` reverses this. It requires a leading dot, a ".tmp" suffix and digits on both sides of the last dash, and it gives up once the running value passes 100000000. The leftover sweep compares that `long` owner with its own pid, skips non-positive values, and otherwise casts the owner to `pid_t` for a `kill(owner, 0)` probe. Both helpers are file-local to the POSIX code, so nothing else can reach them.

What I need is for the scheme to be a small, self-contained piece of logic. Because the helper reads `getpid()` internally, a test cannot choose the pid, and a backend on another platform would have to copy the code. I'll move both functions into their own source and header. `TempName` will take the pid as an `int64_t` argument, and `TempNameOwner` will return an `int64_t`. Passing the pid in is better than having a per-platform hook inside the helper: the function becomes pure, callers already know their pid, and a fixed 64-bit type avoids the `long` width question. I'll build the string with `std::to_string` instead of a fixed 48-byte buffer. The digit checks will use `IsDigit` from the text utilities, which I should confirm has the plain ASCII meaning the hand-written comparison had.

With a wider integer the parse cap can rise to 100000000000. Accumulation still cannot overflow `int64_t`, because the check happens before each multiply. That means `TempNameOwner` can now return values beyond what `pid_t` holds. The sweep therefore also skips any owner above `INT32_MAX` before casting, so an odd name cannot truncate into the id of some live, unrelated process. The comparison with `self` becomes 64-bit on both sides. Negative returns and zero remain "not ours". `INT32_MAX` must be visible in the POSIX file, probably through `<cstdint>` via the new header, but I should check.

Both POSIX call sites change: the `linkat` fallback for unnamed files and the `openat` loop with `O_EXCL`. Each will pass `::getpid()` explicitly. The `<cstdio>`-style includes the old `snprintf` needed may become unused, and that needs a look. The new source has to be added to the build target that compiles the disk code.

Tests should round-trip `TempNameOwner(TempName(t, pid, a))` back to `pid` for small pids and for pids above 32 bits. They should check that the result never ends in ".ugf", ".ugi" or ".sgf" and starts with a dot. They should also cover rejection with -1: names shorter than 8 characters, a missing leading dot or ".tmp", an empty pid or attempt, non-digits on either side, a target with no dot before the pid, and an overlong pid run. Targets that themselves contain dots or dashes should still parse correctly, since the parser searches from the right.